The hit-table test `doubleClickAndClose` takes the front point of the duration plot for the last ticked channel without first checking that the plot has any points. If that plot comes out empty, the test reads from an empty container and crashes or misbehaves instead of failing cleanly. It should fail with a clear message. The long double-click call should also be wrapped to match the project's formatting, which is being applied across the test and analysis sources.

Right now the test sums the cumulative plot's last points across channels and compares the total with the table's row count. It then takes the last ticked channel and calls `front()` on `drawnPoints(TAnalysisWindow::DurationPlot, ch)` with no guard. Nothing there shows that the duration plot for that channel is non-empty. The cumulative check only covers the total over all channels, so an empty duration plot, for example after thinning or a filtering bug, would make `front()` undefined behaviour and not a test failure. A `QVERIFY` that the points are not empty, placed just before `front()`, turns that case into a clean failure.

I'm keeping the check in the test. I'm not changing `drawnPoints`, because the test is where the assumption is made. The double-click and the cursor comparison against `plots->source().hits[q.hit].first` stay the same in meaning. The only other change is rewrapping the `mouseDClick` call to fit the line length the formatter now enforces, in line with the include reordering and line wrapping in the neighbouring files.